Scripts that call quillory cannot rely on how its commands fail. Every command (render, orbit, melody, midi-info, play) should exit 0 when the work is done, 2 when it cannot take the arguments, and 1 when a read or write fails. A failure should print exactly one stderr line that starts with "quillory <command>: " and names the cause, and it should leave no file written, left behind or changed. The largest accepted values must still work, and values just past them must be refused. `--version` should print exactly "quillory <version>" and a newline.

The command-line tests today check little. They exercise OptionReader directly: joined `--opt=value` forms, splitting only on the first "=", and leftover-argument problems. A CommandLineRunTest fixture builds its own temporary folder from the process id. It shows that spaced and joined options render the same bitmap, and that `--help` and `--version` succeed. Nothing holds the commands to a shared failure contract. A command could return the wrong code, print several lines, or leave a half-written file, and no test would notice.

I want one table-driven test that states the rule once and runs every command through it. Each row gives a command line, the expected exit code, and a fragment the message must contain. For failures I check three things: stderr starts with "quillory " plus the command word and ": ", its only newline is the last character, and it mentions the fragment. For successes stderr must be empty and the output file must exist; I delete it at once. After every row the folder listing must equal a snapshot taken before the loop. That snapshot includes a pre-existing "old.mid", so failures must not touch existing files either. I write the exit codes as the literal numbers 0, 1 and 2 rather than named constants, because the numbers are what scripts see.

Writing command lines as single strings reads better than argument vectors. A shared fixture should split them into words and turn an "@" prefix into a path inside a per-test folder. It should also give a directory listing and a byte reader. The other test files are moving toward shared helpers in the same way, so a common command-testing header probably needs to exist or gain these pieces. `Words(line, {})` with an empty folder should give the bare command name for the prefix check.

The bounds are where I go deeper. Sizes of 32767 on either axis must render, while 0, 32768 and 100000x100000 are refused with a message naming `--size`. 1e308 is fine for centers and widths, but 1e309, nan, inf and zero width are refused. `--max-iter` accepts 2147483647 and refuses 2147483648, 0 and -5, and the `--notes` and melody `--max-iter` rows carry the same ceiling. Some joined forms need pinning. `--draft=yes` should report "unknown option: yes". `--out=@odd=name.gif` keeps "odd=name.gif" as the value; it is probably refused for its extension, and the message quotes the path. A trailing `--out` needs a value. For the I/O side, a missing directory should give exit 1 with the system's "No such file or directory". A non-MIDI file gives exit 1 from both midi-info and play. An `.mp3` target for play is a usage error.

Making this pass probably needs the commands to route every error through one formatter with the command prefix. Each command also has to validate its whole range before opening any output. The build has to define QUILLORY_VERSION for the test, so `--version` can be compared exactly instead of loosely by prefix.

The second test keeps what is still worth keeping. Spaced and joined forms must produce identical bytes. `--help` placed after valid options must print usage starting "Usage: quillory render --size WxH " and must not create "never.bmp". I drop the check that top-level help lists every command, and I drop the direct OptionReader cases, because the table now covers their behaviour through real commands.